The converter program sizes its memory and CPU budget from the image file's size, then hands the path to the conversion, which opens it again. If the name points to a different file in between, the budget fits one file while another is decoded. Under a machine memory ceiling, it also decodes pictures too large for the solve that follows, and that only fails later. I want the budget to be sized from the same file that is converted. I also want a picture with more pixels than the ceiling allows refused before any decoding starts.

Today `main` parses the ceiling from `argv[1]`, calls `fileSize(argv[2])` with `::stat` to size the address-space and CPU budget, and sets the limits. It then calls `convertImageToFITS(argv[2], argv[3])`. That function opens the path itself, through `openFITSFile` for the FITS case, and for the decoder route through `loadImage`, which reads by name. So the program looks up the name twice. The size that fixes the budget and the bytes that get decoded need not come from the same file. The limits depend on the file being decoded, so a swap in between makes them meaningless.

The fix is to open the image exactly once in `main` and let everything use that descriptor. I open it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, the same flags `openFITSFile` uses. Without `O_NONBLOCK`, a FIFO opened for reading would wait for a writer. I wrap it in a `FileHandle` so it closes when `main` returns. `fileSize` takes the descriptor and uses `::fstat`, still returning 0 for anything that is not a regular file, which the conversion rejects too. If the open fails, the program returns 1 before setting any limits. I considered keeping the path-based call and re-checking the file's identity afterwards, but that only narrows the window. Passing the descriptor closes it.

That requires changes elsewhere. `convertImageToFITS` needs an overload taking the descriptor plus the path. The path is still needed because the camera raw route is picked by the `.nef`/`.cr2` suffix. `loadImage` reads through `ImageData::contentsOfDescriptor` and sends raw files to a new `Image::initWithCameraRawData`, which `initWithContentsOfFile` can delegate to. The FITS check becomes `isFITSFile(fd)`, and `copyFITSFile` takes the raw descriptor. The path-only entry point does its own open and then shares that code.

The second part is the pixel limit. Decoders currently cap at the constant `Image::maxPixels`. Under a ceiling, that lets through pictures that image2xy, running under the same ceiling, cannot handle. I make the cap a process-wide setting with `Image::pixelLimit()` and `Image::limitPixels()`. `pixelCountAllowed` and `PixelBuffer` consult it. It is an atomic that can only be lowered and is clamped at 0, much like a resource limit. In `main`, `pixelsWithin(ceiling)` divides the ceiling by the per-pixel cost: 2 bytes for the 16-bit FITS sample plus 14 for image2xy. It caps the result at `maxPixels`, and a ceiling of 0 means no lowering. The image2xy figure is an estimate I still need to confirm against what it actually allocates. I set the limit outside the `QUINTARVEL_NO_MEMORY_CEILING` block because it follows the machine's ceiling, not the rlimits.

Edge cases. With a very small ceiling, the limit can drop to 0, and then every picture is refused. That is right, since nothing could be processed anyway. `limitPixels` never raises the cap, so calling it again cannot undo a lower setting. For a FIFO, `fstat` gives size 0 and the FITS check fails on `S_ISREG`. The decoder route then reads what it can from the descriptor. Opening the file before `setLimit` means the open is not charged to the budget. That costs only one descriptor.

Tests should check several things. With a ceiling of N, a picture of more than N/16 pixels fails before a buffer is reserved, and one just under that still converts. A ceiling of 0 leaves `maxPixels` in force. A FIFO as input does not hang. Renaming another file over the path after the program has opened it does not change what is converted. A `.nef` suffix still takes the camera raw route when bytes come from the descriptor. `limitPixels` with a larger value leaves the cap unchanged, and with a negative value sets it to 0.